TMainForm carries the batch run, its run state and the profile list directly on its own public surface, alongside the widgets. That makes the main window class a catch-all and scatters run and profile concerns through it. Run handling and profile handling should each be reached through their own owner on the window. Tests that drive the window must keep checking run state and reacting to task events the same way.

Today the window's header exposes runState(), batchRun() returning *m_run, and profileEntries() returning m_profiles. Tests reach into these: they compare w.form->runState() against RunState::Idle after a cancel or a failed encoder start, and they connect to w.form->batchRun()'s taskStarted signal to click tbtnStop when row 1 starts. I am moving the run, its clock and the close that waits for it into a RunControl, and the profile list and loaded profile into a ProfileControl. TMainForm hands these out through runControl() and profileControl(), which return references. I am not keeping forwarding wrappers, because they would leave the window's surface as wide as it is now. runIsIdle() stays on the form, since it is the single gate for whether the list, profile and settings may change. outputExtension() moves out of line, probably because it now reads from the profile side.

Every test that uses the old accessors has to change: state checks become runControl().state(), and signal connections go to runControl().batchRun(). The tests should still show that the run is Idle after a cancel and after an encoder that cannot start. They should also show that taskStarted still fires on the same object the window drives, so that stopping during row 1 works.